When a UTF-8 string converted together with its terminating zero ends in an incomplete multi-byte sequence, UTF8ToText drops the terminator. It either swallows the zero as a continuation byte or stops early because too few bytes remain. The output should always keep the zero unit.

After a lead byte sets `following`, the function first checks `bytes - i < following` and returns `produced` if the buffer is too short. Otherwise it reads up to `following` bytes with `in[i++]` and breaks on the first one that is not of the form 10xxxxxx. A zero byte right after a lead byte therefore gets lost. Near the end of the buffer the early return discards it. Further in, the loop has already advanced `i` past the zero before it breaks, so it is never emitted. That breaks callers that convert a string including its terminator and expect a terminated result.

I plan to first count how many bytes up to `following` are available and non-zero. The loop will only consume those, so a zero stays at `i` and is handled on the next pass as an ordinary unit. The short-buffer return should only apply when the sequence did not stop at a zero. I considered special-casing zero inside the existing loop, but that still advances past it, so I'd rather scan ahead. Non-zero invalid bytes keep their current handling.

Tests should cover a lead byte followed directly by zero at the very end of the buffer, a partial sequence then zero in mid-buffer, and counting mode with a null `out`. In each case the zero unit must appear in the output or be counted.